In the oscilloscope settings dialog, the OK and Close buttons should sit one eighth of the spare width in from each edge and be vertically centred in their panel. Each channel group box and the time panel should be exactly tall enough for their combo boxes, with equal space above and below.

Today `Panel_time` puts `ComboBox_index_time_cmp` in an `QHBoxLayout` with no alignment. Each `GroupBox_CH` row adds `Shape_CH`, `ComboBox_CH` and `Panel_name_CH` the same way. So the combo's vertical position depends on how the layout spreads any extra height, and I can't rely on it relative to the panel's height. I'll align the row, and every widget in it, to `Qt::AlignTop`, and give the time combo stretch 1 with `AlignTop`. The combo's top then stays at the layout margin, and a panel sized to its contents comes out as top margin plus combo plus an equal bottom margin. I'll also drop `setAutoDefault(false)` on `BitBtn_ok` so it behaves like `BitBtn_Close` in the dialog again. How the buttons are placed inside `Panel_buttons` still needs a look, so that the inset rule holds.

The test should pin down four things, checked against live geometry after `show_dialog()`. OK's x equals the inset, computed with integer division of the free width by 8. Close's right edge, `geometry().right() + 1`, equals the panel width minus the inset. OK's y is centred in the panel. `GroupBox_CH[2]` and `Panel_time` each have a height of twice the combo's y plus the combo's height.